A worksheet has no way to set a row's height. Every row without wrapped text prints at the spreadsheet's default height, which is sized for 11-point type. The summary's 9-point rows therefore take more room than they need, and a month's dates cannot fit on one printed page. Rows need their own heights, held through row insertion, while wrapped text still grows its row.

Worksheet already keeps per-column widths in a map, and the writer works out row heights only from wrapped text. It starts from an empty map and falls back to the default row height. I will give the sheet a parallel map of row heights in points, with a getter returning an optional, a setter, and an accessor for the whole map, mirroring the column widths. The writer will seed its heights from that map instead of an empty one. Wrapped text can then still raise a row that was set low.

insertRows already shifts cells and merges. It must also shift the heights: keys at or below the insertion point move down by count, and the rest stay put. Otherwise a height sticks to the wrong row. A test should set heights on a text row, on an empty row and on a wrapped row, insert a row above them, and read back the shifted values. The wrapped row should still come out taller than its set height.